At low sample rates, the meter bands centred at or above half the rate now read as silence, and their taper meter gives a special mark instead of a 0..1 value. The shared fuzz check still rejects every meter outside 0..1. It therefore reports that mark as a crash. The check should accept the mark for such bands and keep rejecting out-of-range values everywhere else.

At present, checkMeters walks the 170 meter indices and fails with "meter value outside 0..1" unless each value lies in 0..1. The engine now returns kUncarriedBandTaper on the taper meter of a band it cannot carry, so every fuzz run at a low rate would abort. I could widen the range or skip the taper group. Either would also hide a real out-of-range taper on a carried band. A better fit is the shared isMeterValueInRange(index, v) from engine/meter_query.h, which already knows the index layout. The test helper badMeters gets the same switch, so the fuzzer and the tests judge meters the same way. I keep the failure message as it is.

NaN must still fail, and so must the mark on a band that is carried. I should check that isMeterValueInRange does both, probably with a test at a low rate and one at 44.1 kHz.